When a headless script is waiting for a pump count, waiting for a message returns at once without moving the virtual clock. Timers that are already planned then lag behind the script. A planned event should always come first, and a pending pump wait should only keep the loop alive when nothing else is planned.

Today WaitMessage in HeadlessBackend returns true as soon as the queue is empty and any unfired Pump trigger has a value above state.pumps. It does this before it asks state.NextEvent. So while the script waits for a pump, state.now never advances to the next planned event. A timer on the virtual clock probably gets starved until enough pumps have gone by, and the transcript order then depends on this shortcut rather than on time. The fix is to check NextEvent first, move now forward with std::max, and return. The pending-pump check stays, but only as the fallback before recording "idle" and returning false. That way a script waiting for a pump still doesn't read as idle.

Edge cases: an event and a pump trigger both pending, and only a pump trigger pending. A test should pin down that a timer fires at its planned virtual time while a pump trigger is outstanding.